When a fax is being sent, the status window says a page is "sent" and fills the page meter to 100% as soon as the page's end is being signalled ("Sending EOP"). At that point the far end has not yet confirmed the page. If the call is cancelled or fails there, the window has already claimed success. The window should call a page sent, and show a full meter, only once the far end accepts it. Until then it should say the page is with the modem and waiting for confirmation. The meter should never drop back within a page.

Today `UpdateValues` treats fpSendPageStatus and fpPageOK alike as "page done" and sets the meter to 100. `sendStatusText` turns fpSendPageStatus into "Page N of M sent, …". Both are wrong, because fpSendPageStatus only means the page data is all with the modem and its end is being signalled. Confirmation comes later, with fpPageOK. The fix has two parts. First, fpSendPageStatus gets its own wording: "Page N of M is with the modem, waiting for the far end to confirm it". Second, the "sent, more pages follow / ending the fax" texts move to fpPageOK.

For the meter I want a small helper next to `sendStatusText`, so the mapping can be tested apart from the widget. It returns 100 for fpPageOK, 99 for fpSendPageStatus, and otherwise the byte percentage capped at 99. That alone is not enough. After a cancel at page end, the status becomes fpCancel and the old byte count (225 of the page in the test) would pull the meter below 99. So the display keeps the highest value shown so far for the current page (`meterFloor_`, keyed by `meterPage_`) and never shows less within a page. The floor resets when `currentPage` changes. It also resets on fpPageError, because a refused page is sent again and should start from zero.

The test in the sessions suite should pin down the whole sequence. For page 2 of 3, "Sending EOP" gives the modem-wait text and 99, and the later fpPageOK gives "sent, more pages follow" and 100. Page 3 then starts afresh at 10 with 30 bytes sent. Its page-end signal gives the waiting text and 99. A cancel after that keeps 99 and shows the engine's "Cancel requested". I need `<algorithm>` in both files for `std::max`/`std::min`, and the header comment on `sendStatusText` should explain the new meaning of "sent".